In a reflowable book, tapping a highlight or note in My Data opens the first screen of that record's chapter, even when the record sits many screens further in. The tap should open the screen that holds the record. Fixed-layout and page books keep their current behaviour.

Today myDataPageTarget looks only at the record. It returns the chapter href if there is one, and otherwise the display number unless that is empty or "null". For a flowing EPUB chapter, the bare href opens the chapter's first screen. So a record on the fourth screen sends the reader to the wrong place. Fixed-layout pages are complete at their href, so they have no such problem. The function cannot tell the two cases apart without the book, so I give it an optional LectoroBookVO pointer, defaulted to nullptr so existing callers keep compiling. I treat the book as flowing when it casts to EPUBBookVO and meta.layout is 0.

For a flowing book, when the href has no '#' yet, I add a fragment to it. A non-sticky record with endIndex > startIndex and startIndex >= 0 gets "#textIndex" plus startIndex, since the words locate the screen in any layout. Otherwise a non-empty positionIdentifier gets "#bookCFI". If the record has neither, the bare href stays. LXMyDataViewController needs to pass m_book. The tests should cover each of these branches. They should also check that an href already carrying a fragment, fixed layout, page books, and a null book all keep the old result.